When the program is installed system-wide, it treats its install directory as if it were a portable program folder. It looks there for station settings, and when run as root it may write screenshots into /usr/bin. An installed copy should read station-wide settings from the system configuration location, keep letting the user's own settings win, and never use its program folder for screenshots.

ProgramEnvironment::ThisProgram always builds its paths from ThisProgramPaths, which probably resolves to the application directory. It sets programFolderWritable from whether QCoreApplication::applicationDirPath() is writable. For an installed binary that is wrong in two ways. The station config is not next to the binary. And root can write to /usr/bin, so DefaultScreenshotPrefix keeps the program-folder image path instead of falling back to the Pictures folder. I'll check for an installed program once, using IsInstalledProgram on the application dir. When it is installed, I'll use InstalledProgramPaths, which has an empty image path and a config under /etc/xdg/selvano/conf.ini, and I'll force programFolderWritable to false. I prefer this over tweaking the writability check, because writability is simply the wrong question for an installed program.

Tests should pin three things. With installed paths and a station file saying SCREENSHOT=NO, the image path should land in Pictures and the button should stay hidden. A user conf.ini with SCREENSHOT=YES should still override that. The default installed paths should be the /etc/xdg file with an empty ImagePath. The UserSettings fixture needs an Open overload that takes explicit ProgramPaths.